When the scope stops answering partway through a factory adjustment step, the run does not end cleanly. It probably keeps asking the operator about each failed read with no limit. Its final report, if it gets that far, speaks of a step that answered neither PASS nor FAIL, which is misleading when nothing came back at all. The wanted outcome: each failed poll is still shown, and after a few of them the run is given up. The operator sees "Cal step N gave no result: the scope has stopped answering.", then the usual failure warning, and the test status records the failure.

Today ReportNoAnswer always builds one message. It says the step gave no result within PollSeconds seconds, that the scope answered neither PASS nor FAIL, and it quotes the last answer. That fits a scope that keeps replying "RUNNING", which the existing never-ending-step test covers. It is wrong for a scope that has gone silent. The quoted answer is then empty, and the operator is told a misleading story. I plan to treat an empty lastAnswer as the silent case and give it a separate reason: " gave no result: the scope has stopped answering." I keep the timed wording, unchanged, for a non-empty answer. One caveat is that a live scope returning an empty string would read as silent. I think that is acceptable, because an empty reply tells us nothing either way.

The step poll loop also needs a bound on failed reads. I want a small named count, SilentPolls, so that each failed read is still shown but the step is then abandoned through ReportNoAnswer with an empty answer. That route leads into the same abort and Failed path that sets TestStatus[0] to -1. I still need to check that the abort write to a silent scope does not itself loop or prompt again.

The test has to silence the scope mid-run, at a deterministic point. The bench is noiseless, so I time a fault-free run first and take the fifth CAL:FAC:CONTINUE plus 0.05 s. A wrapping Clock then sets scope.silent once sleepFor carries the bench clock past that time. I pass that clock into a Bench and call Adjust directly. The test should pin several things. At least five continues happen. Exactly SilentPolls CAL:FAC:STEP? polls follow the last continue. The new prompt names the step by the continue count. Failed is prompted, TestStatus[0] is -1, and the simulator reports no errors. Building the expected text needs Str, so I include core/NumberText.h.